Octave and SBML exports report every failure the same way, whether the model could not be translated or the file simply could not be written. This holds on the command line and in the main window. A write failure, such as a missing folder or a full disk, should be reported as an input/output failure. The command-line tool should then exit with code 2, as its other commands do.

Right now ExportOctave wraps both BuildOctaveScripts and the two WriteFileAtomically calls in one try block. Any exception leaves the status at its default of Failed. ExportSBML does the same around BuildSBMLDocument and the write, so callers cannot tell translation trouble from an I/O problem. The CLI therefore returns 1 for both. I'll add a NotWritten value to each status enum and split each try into two blocks, one for building and one for writing. The write block sets NotWritten. For SBML, a small lambda keeps the note and the error message shared between both paths. The CLI then maps NotWritten to 2.

The main form only treats Failed as an error, so it needs to treat NotWritten the same way, or a write failure would pass silently. The existing SBML test that writes into a missing folder now has to expect NotWritten. It should also still check that the Failed message is reported and that no folder gets created.